The graph window's right-click menu has Capture and Print entries, but both are greyed out and do nothing. Users who want to copy the graph to the clipboard or send it to the printer from that menu cannot. Now that picture export exists, both entries should work. Capture should copy the way the user's settings say, and Print should open the print dialog.

Right now CreateGraphMenu builds MnCapture and MnPrint and disables them straight away. A comment says capturing and printing come with the picture export. That export is now in place: the session installs a picture series, registers a reset for it, and the graph window supplies the window captures. So the placeholders should go. I'll drop the two setEnabled(false) calls and connect the actions next to the other menu handlers. Capture calls CopyGraphToClipboard with ProgramSettings.CopyMode, so the popup follows the user's chosen copy mode instead of a fixed one. Print calls ShowPrintDialog. That means including the print dialog header, the settings header and the picture export header. The Ctrl+C shortcut in the other source passes CaptureGraph directly. Whether the popup should match that or honour the setting is a judgment call, and I'm going with the setting because the menu item stands for the user's preference.

The menu test currently asserts that both items are disabled. It has to flip to asserting they are enabled. A stronger test would trigger MnPrint and confirm the print dialog opens, and trigger MnCapture and check the clipboard holds an image under the configured copy mode. Modal handling in the test harness probably needs a look first.